When a number in a field has a leading 0 and contains an 8 or 9, the error message suggests what to write instead, but that suggestion copies whatever sign characters came before the zeros. An input like "+0089" is told to write "+89", and a stray run of signs such as "+-089" is echoed back as "+-89". The suggestion should be a plain number: the digits without the leading zeros, with a minus only when the text begins with one.

In the cutShort branch of badNumber, I take the text up to the first character that is not a sign or digit, and find the first character that is not '+', '-' or '0'. From there on is the meant part, with "0" as a fallback. Everything before the first '0' is pasted in front as a prefix. That prefix is the problem. It keeps a '+', and it keeps any mix of signs in whatever order the writer typed them, so the suggested number can be as odd as the input. I would rather build the suggestion from just two things. A '-' goes first only when text[0] is '-', then the digits from the first character that is not a sign or zero.

The "0" fallback can go. This branch is reached only when the cut-short digits hold an 8 or 9, so the search always finds one, and I will say so in the comment. If that ever stops being true, substr would throw instead of quietly suggesting "0", and that is worth knowing. A test should pin "-0089" to "write -89", "+0089" to "write 89", and "089" to "write 89". While I am here, the UTF-16 message in syntax is easier to read if I copy the hex bytes into a std::string first. Its text stays the same.